On 32-bit builds, the information line's video and audio sizes in MiB are produced from 64-bit byte counts by a conversion that takes a different path than the rest of the floating-point code. The figures should come out the same on 32-bit and 64-bit builds.

Today `FormatInformation` turns `videoBytes` and `audioSamples * 2u` into doubles with a plain `static_cast<double>` on a `uint64_t`. In a 32-bit build that conversion runs on the x87 unit, while 32-bit integer conversions and the rest of the arithmetic run in SSE2. I want the MiB values printed through `snprintf` not to depend on that path. Other conversion paths in a 32-bit build, such as the x87 precision setting or a runtime helper, still need a look.

So I build the double myself, in an anonymous-namespace helper. It converts the high 32 bits, scales them by 2^32 and adds the converted low 32 bits. Each half converts exactly, and the sum is exact below 2^53, which byte counts stay under. Past that point the result can round, and I note that limit in a comment. The `audioSamples * 2u` product still wraps as a `uint64_t` exactly as before; I leave that alone. A test should format counts whose high half is nonzero, for example just above 4 GiB, and counts at the 2^32 boundary. It should check that the exact MiB text is identical across builds.